When the board simulator cannot catch up, CatchUp waits its full limit on every call. This happens when the board thread is held in a command hook, or when the tool is not reading a full line. A tool that polls many times behind the gate then waits the limit each time, and tests run far past their time limit. A board that is stuck should cost one wait, not one per poll.

Right now CatchUp sleeps a millisecond at a time until CaughtUp says yes or kCatchUpLimitMs runs out. A board that can never catch up hits the limit on every call, and CatchUpAll behind a thousand polls multiplies that by a thousand. There are two such cases. In the first, the board thread blocks inside an OnCommand hook. In the second, WriteDueOutput gets a failed write because the tool's end is full. CaughtUp still sees due bytes in that case and keeps returning false.

For the full line, I'll have WriteDueOutput record the failed write in FLineFull, which Start resets, and have CaughtUp return true while it is set: the board can put nothing more on the line. For the stalled thread, I'll keep an atomic FProgress count, bumped on each successful read and write. When a wait runs out, I'll store the count in FStalledAt. I would rather not shorten the limit itself, because a busy machine needs the whole wait. If the count has not moved since the last stall, CatchUp skips the wait, but it still does its poll under the lock. Any real read or write moves the count, so waiting resumes. A test should run both cases through a thousand CatchUpAll calls and check how many commands the board received.